Fuzz targets can write an input's bytes to a file, but they have no matching way to read a file's bytes back. So a target cannot check that data the code saved to disk comes back byte for byte. We want a simple whole-file read for fuzz harnesses, returning nothing when the file cannot be read.

The header already has a writer, WriteFuzzFile. It opens an ofstream in binary mode with truncation and writes the raw bytes. I want the matching reader, so a target can write data, let the code under test save or load it, and then compare the bytes it gets back. My guess is that this serves checks around parsing, such as the JoiningSeparator tightening that now rejects a control character as a separator, though the targets still need a look. I open an ifstream in binary mode and build a std::string from istreambuf_iterator. Binary mode avoids newline translation. A formatted stream read would drop whitespace, and the buffer iterators do not, so '\0', '\r' and control bytes survive. This needs the <iterator> include.

If the file is missing or cannot be opened, the iterator starts at its end, so the result is an empty string and nothing is thrown. That means a missing file and an empty file look the same, which is fine for fuzzing. A test should write bytes that include '\0', "\r\n" and a byte such as 0x01, read them back, and expect them unchanged. It should also expect an empty string for a path that does not exist.